If the window that starts a Sent Items or Recipient List export is closed while the export is still writing, the program can crash or show dialogs tied to a window that no longer exists. An Excel error raised during the export may also try to parent its message box on that closed window. Separately, starting a second export while one is running shows a confusing "an export is already running" file error. Closing the window mid-export should end quietly with no result dialog, and a second start should simply do nothing.

Today `runBehindWaitWindow` keeps a `QPointer` guard on the owner, but it only uses it to decide whether to close the wait window and re-enable the owner. It always returns an `ExportOutcome`, and both `ExportSentItems` and `ExportRecipientList` pass that outcome to `reportOutcome` with the raw `owner` pointer. If the owner was destroyed while the event loop spun during the worker's run, `reportOutcome` gets a dangling pointer. The reentrancy case has its own oddity: when `running` is already set, the function makes up a `FileError` outcome with the text "an export is already running", and the caller reports it as a failed export even though nothing was attempted.

`WindowExportHost` has the same kind of problem from the worker side. It stores a plain `QWidget*` and `showExcelError` hands it to `ShowExcelError` from whatever thread the export runs on, which is the worker. Even a `QPointer` is only reliable when it is read on the thread that owns the widget. So I read it on the GUI thread through `onGuiThread` from app/GuiThread.h. I need to confirm that helper blocks and returns the lambda's value. If the window is gone, the read gives null and the box gets no parent. I still need to check that `ShowExcelError` accepts a null parent and does its own marshalling to the GUI thread, since it already seems to be called from the worker. There is still a small window between reading the pointer and using it, and I accept that.

For the return value I use `std::optional<ExportOutcome>`, where "no value" means there is nothing to report to. Both the reentrant call and a vanished owner return `std::nullopt`, and the callers only call `reportOutcome` when a value is present. I considered keeping the sentinel-status approach by adding another `Status` value, but that would push a non-outcome into every consumer of `ExportOutcome`. It would also still leave callers needing the owner check. The optional keeps that decision in one place.

The ordering at the end of the function matters. `running` must be cleared before the early return, otherwise a destroyed owner would block every later export, so I reset it first and then check the guard. On the live path, `wait->close()` and `owner->setEnabled(true)` run as before, and the wait window closes only when the owner survived. That matches the old behaviour, where the wait window probably went down with its owner anyway. Any other callers of `runBehindWaitWindow` need a look, because the return type changes.

A test should check three things. If the owner is destroyed while the worker is still running, no report is shown and nothing crashes. If a second export is started while one runs, it returns without any message box and does not disturb the first. A normal export still re-enables the owner and reports success or failure as before. Ideally there is also a check that an Excel error raised after the owner is gone shows a parentless box instead of touching freed memory.